Loading update manifests reads every entry's values one by one from the file, which gets slow when a manifest lists many files. Manifest loading should parse each file once, but values must still come back exactly as a normal INI read returns them, over-long ones included.

Right now readEntry calls modINI::GetINI for FileName, FileVersion and FilePath of each numbered entry, so a large manifest is probably re-read many times. I plan to parse each manifest once into a profile::ParsedFile and take raw bytes per key. That moves the conversion out of GetINI, so the raw bytes have to go through modINI::valueText. Otherwise a value longer than modINI::MaxValueBytes could come back longer than what GetINI gives, or be cut in the middle of a multi-byte character. Both manifests must agree with GetINI, because remote and local entries get compared when deciding what to update.

The existing getIniCutsAtCharacterBoundary test already builds an over-long value and its expected cut form. I'll extend it to write that same text into temp.ini as the remote FileName1 and into info.ini as both FileName1 and FileVersion1. Then I reset state on the folder, set EntryCount to 1 and call LoadManifests. The test should check that RemoteEntries.at(0).FileName, LocalEntries.at(0).FileName and LocalEntries.at(0).FileVersion each equal the expected cut value.